When a setting cannot be saved to the ini file, the reason for the failure is kept in shared state on the ini object. Each caller then has to ask for it afterwards, and the settings code shows it itself as a toast. Callers should instead get the file name and the system's reason directly from the failed write, so they can decide how to present it.

Right now, TIniFile::save stores a failure message in fLastError and callers read it back through LastError(). That state is shared and mutex-guarded: a later write can overwrite or clear it before the caller reads it. The typed helpers WriteIniInteger, WriteIniBool and WriteIniText only return a bool, so TVantrelo::ReportSettingsWrite has to go back to the ini object for the text and raise a toast on its own. I want the message to travel with the call. TIniFile's WriteString, WriteInteger, WriteBool and UpdateFile each take an optional QString* error, and save fills it with the file name and the reason only when the pointer is non-null. The helpers here simply pass the pointer through.

Defaulting the pointer to nullptr keeps existing callers compiling. The header comment and the LastError declaration need updating, and any other user of LastError probably needs a look. A test should check two things: a failing write fills *error with the file name and the reason, and a null pointer on failure still just returns false.